Links in rendered pages do not follow the link preferences. Whatever the user picks for link underlining and underline thickness, every element, links included, gets the kit's plain default style. Links should be drawn in black. With underlining on and a thickness above zero, they should show a solid underline of that thickness along their bottom edge. All other elements should keep the kit's default style. The link preferences are visible to the user, so they should change what the page looks like.

At present NF_HTMLDefaultStyle only forwards to gNFBridge.savedDefaultStyleProc, which NF_Initialize captured from browser->defaultStyleProc before installing the bridge's procedure. When nothing was saved it returns 0. Its comment says the link styling has to wait for the element numbers and style entries. Those are now available: TOutlineItem_GetHTMLElementInfoX gives the element kind (the low 16 bits compared against THTML_ELEMENT_A), and the ElementStyle_Init_Add* helpers take TSTYLE_* properties. The kit's default-style behaviour can also be reached directly through THTMLPageMaker_CallDefaultStyleProc.

So for anything that is not an anchor, I call THTMLPageMaker_CallDefaultStyleProc directly. That lets me drop savedDefaultStyleProc from NFBridgeState, along with the save in NF_Initialize. The dummy KitDefaultStyle in the browser defaults goes too, and InstallBrowserDefaults installs THTMLPageMaker_CallDefaultStyleProc instead, so the kit and the bridge agree on one default. For an anchor I set the text colour and the bottom-border colour to opaque black (0xff000000). When underlineLinks is nonzero and gNFBridge.underlineThickness is above zero, I set the top, right and left border styles to none, the bottom style to solid, and the bottom width to the thickness. Then I return 1. A zero or negative thickness, or underlining turned off, gives black links with no border style added. Setting the bottom colour in every case is harmless, because without a style no border shows. Returning 1 for anchors and the kit's own result for everything else seems to be what the caller expects, but the meaning of that return value is worth a check.

Tests should cover four cases. A link gets black colour and a solid bottom border of the configured width when underlining is on. A link gets no border style when underlining is off or the thickness is 0. Non-anchor elements get exactly what the kit's default gives them.